The turbine command can print its report as text (--format report) and write it as a PDF (--report), with --title, --notes and --paper. The other commands lag behind. expansion writes a PDF but rejects --format report as an unknown format. offdesign offers neither: a single operating point or a range of loads cannot be reported at all, and --report, --title, --notes and --paper are refused. Both commands should take --format report and --report with the usual report options, so part-load results can be documented the same way a designed turbine's already can.

Today only the turbine path handles the report as text. In WriteCase, AsksForReportText and the --report option together decide whether CaseReport is built. That report's text then replaces the chosen format's output, and the same Report is handed to WriteReportPdf. TurbineFormatOption maps "report" to OutputFormat::Text so that FormatOption never sees it. RunExpansionCommand calls plain FormatOption, so "report" fails with "unknown format". It also builds its report only when it writes the PDF. RunOffDesignCommand has no report support, and kOffDesignOptions leaves out report, title, notes and paper, so parsing rejects them.

The core needs report builders for the off-design cases, and those belong in the report module: BuildOffDesignReport for a single point and BuildLoadReport for a range. The range's cases table must appear even with one load, which is why Report gains fewestCases and ShowsCases compares against it instead of against a fixed 2. On the command side I only have to wire these in.

I could copy WriteCase's block of reportText, pdf and the optional report into three more places, but four copies would drift apart. Instead I'll write one small template, WriteResults. It takes a build lambda and a write lambda, builds the report only when --format report or --report asks for it, prints ReportText in place of the format's output, and returns the optional Report so the PDF step reuses it. Building the report every time would be simpler, but the range case would then do work nobody asked for. WriteCase becomes a caller of WriteResults too, with the choice between the test report and the turbine report inside its write lambda. TurbineFormatOption is misnamed once three commands use it, so I'll rename it FormatOrReportOption. Expansion's inline checks (CheckReportPath, CheckReportOptions, PaperOption) go into CheckReportArguments, which offdesign also calls. That way a bad PDF path, a title given without a report, or a bad paper name fails before any calculation runs. I'll leave the turbine command's own checks as they are for now.

There are a few edge cases. FormatOrReportOption returns Text for "report", so the existing "writes text, json or csv" rejection of Fields is unaffected, and a real unknown format still errors. In offdesign the range branch returns early, so it needs its own PDF step. That call passes ConditionLineOf(design), ChartRange::Expansion and the table, presumably so the landscape cases chart can be drawn. The single point uses ConditionLineOf(point.run) and its formulation. Whenever a PDF is written, output is flushed first, as the plot step already does. Expansion does not build the report a second time for the PDF. It dereferences the optional instead, which is only valid because --report forces the build.

The option table for offdesign gains report, title, notes and paper. The Report struct and ShowsCases change as described above. WriteReportPdf must accept the load table, which still needs checking against its current signature. The usage text and documentation probably need to mention the new options for both commands.

Tests should pin down several things. BuildOffDesignReport must give the off-design title, one states table per section, and a single turbine table that starts with the governing, load, valve pressures and throttle loss. BuildLoadReport must give one row per load that ran and list failures apart. At the command level, expansion and offdesign must print report text with --format report, reject --title without a report, and reject a bad --report path before computing.